The simulated acquisition source does not match the project's formatting conventions. The includes are not in sorted order, and the jitter distribution declaration in RunSimulatedAcquisition runs past the column limit. It should be brought into line so the formatter check and future diffs stay clean.

In the standard-library include block, <random> sits before the OpenCV imgproc include. A case-sensitive sort would order <opencv2/imgproc.hpp> first, so the block is probably tripping the formatter's include sorting. Separately, the uniform_real_distribution named jitterMs is declared on one long line built from -settings.stampJitterMs and settings.stampJitterMs. That line probably exceeds the configured column limit.

I will do exactly what the formatter would: move <random> after the OpenCV include, and wrap the second constructor argument so it aligns under the first. I will not regroup the includes or rename anything, because the goal is formatting only. Behaviour stays identical, since the jitter generator is still seeded with 7 and the distribution bounds are unchanged. No test has to change. The only useful check is that a format run produces no further edits to this file.